A car's lit lamps do not come out in the lamp colour. The lamp colour (the view's light colour scaled by the lamp's brightness) is uploaded for each lamp group, but a lit brake lamp still shows only its texture times its colour record, as if it were unlit geometry. Lit lamps should take the view's light colour and their brightness, so a braking lamp glows brighter. Other prelit drawing must look exactly as it does now.

LoadLampColour writes pixel row 2 with the view's light colour times the scale and 0 in the fourth place. DrawCarLit builds a LampContext and hands LoadLampColour to DrawLamps for each group. The prelit shader gives texture times colour and, judging by the brake lamp coming out plain, it probably does not apply that row at all. If I make the shader always multiply by row 2, every other prelit draw would pick up whatever lamp colour was loaded last. So I use the fourth value as a switch. A new lampsOn field in LampContext goes into block[3]. It is 1 while the groups are drawn. After DrawLamps returns and lampsDrawn is nonzero, I set lampsOn to 0 and load the row once more, with scale 1.0, so nothing after the lamps reads it.

The shader also has to change: it multiplies by row 2's rgb only when the fourth value is 1. If no lamps were drawn, I skip the closing load, which assumes the row is already at 0 before then. Tests that write row 2 directly should zero it afterwards. A pixel test should pin this down: with {1.5, 0.5, 4, 1} the stripes are scaled per channel, and results past 1 clamp. With the fourth value 0, the output is plain texture times colour. The car and editor tests should expect the brake lamp at four times its BrightnessTable colour under white light, clamped to 255.